On the menu page, the dishes list builds a full card for every dish as soon as the page loads. Long menus therefore load slowly, while the ingredient library beside it already shows one page at a time with a "show more" control. Dishes should page the same way, and a card revealed later should look exactly like one built up front. The soft-opening gate items under the page, menu costing and standard recipes, must also agree with the page's own menu analysis after every project change. For example, a recipe line that cannot be costed should leave standard recipes unfinished.

Today the ingredient library on the menu page pages its cards: it shows 50 at first, and a click on its show-more button brings in the rest, after which the button hides. The dishes section has a show-more button too. The existing long-list test only checks that this button is hidden when there are no dishes, so nothing makes the dishes list page. I expect the section creates a card view for every recipe on the menu whenever the project changes, and that cost grows with the menu.

I want dishes to follow the library's pattern: build the first page of card views, keep the rest as data, and build further cards only when show more is clicked. The risk is that a late card misses something an early card gets, such as its header name or its costed summary. The check should therefore look at a card from the second page, not only count cards. Recipe r59 with 500 g of an ingredient priced at 1000 per kg, sold at 5000, should read "Món 59" and "5.000 đ · giá vốn 10%". Because the fixture needs ingredients too, I extend the existing library test rather than writing a new one. The library paging stays as it is.

Paging card views rather than the data matters for anything that looks up a card by recipe id. card() should return null for r50 until the next page is shown, and non-null afterwards. cardCount() should report only the built cards. Code elsewhere that assumes every recipe has a card probably needs a look, because a lookup for an unbuilt dish will now fail.

The gate items are separate. The section page shows rows such as "soft-opening.menu-costing" and "soft-opening.standard-recipes", and their completion should come from the same menu analysis the page renders. If they derive completeness on their own, they can drift from what the page shows, or update only on some project versions. I would rather feed them the analysis the page already computes for each version than keep a second calculation alive.

The edge case I care about is a recipe line that points at an ingredient that no longer exists. The menu can still be costed, because prices and the known lines are there, so menu costing stays complete. Standard recipes should drop back to unfinished, because a recipe with an uncostable line is not standard. An empty project should leave both unfinished. Loading the cafe project should mark both complete.

The new test loads an empty project and finds the SectionPage under the current screen. It reads each gate row's record through gateItems() and treats a missing row as a failure rather than a silent false. It then pushes the cafe project through the provider, and after that the mutated r1 with a line to "deleted", settling after each update. Asserting both items at every step pins down that they follow each version rather than only the first one loaded.